When two views are set in turn (say, two levels of a tree), each view's filter is compiled again on every Set. Setting the other view changes the thread's binding table, and a view only keeps its compiled filter while that table is untouched. This is wasted work, because the names the filter reads still point at the same variables. A view should keep its compiled filter as long as every name it reads still resolves to the binding it was compiled with. A name bound anew, hidden by a level, gone, or bound to an ANY slot must still force a fresh compile.

Today `CompileFilter` reuses `filter_` only when `tableKept` holds, meaning `BindingGeneration()` still equals the generation saved at compile time. Any bind, unbind, push or pop anywhere on the thread bumps that counter. So when another view binds its own files between this view's Sets, this view recompiles even though none of its names moved. I want a second route to reuse: each name in the filter still resolves, through the current table, to the same `Binding` object its operand holds. To check that, the filter must expose its bound names together with their operands, which is the `Filter::Names()` accessor. The binding code also needs a test that reuses the lookup `Resolve` already does. So I split the innermost-level, latest-wins search into `Find`, and add `ResolvesTo`. It compares `Find(name)`'s binding pointer with the `BoundOperand`'s binding and refuses ANY slots, since their kind is read at resolve time.

Checking every name on every Set would cost something, so the view records a `namesGeneration_` and only walks the names when the generation has moved. It returns false when the view has no bindings, matching the existing `tableKept` condition.

Edge cases for `ResolvesTo`: binding the same name again to the same variable still counts as a different binding, and should fail. A pushed level hides outer names. A released guard leaves no live entry. A different, unrelated name never matches the operand. A unit test should pin each of these, plus the ANY case. A view test should also show that alternating two views leaves `BindingGeneration()` untouched, and that rebinding, nested levels and unbinding give the rows a fresh compile would give.